The UI sources no longer agree with the project's formatting rules. Includes are grouped and ordered inconsistently, and some lines, such as long control-placement calls in QuestionDialog's constructor, run past the column limit. The code should match the configured style so formatting checks pass and unrelated reformatting stays out of later changes.

QuestionDialog.cpp puts the project header "platform/ui/ControlIds.h" right after its own header, ahead of the Qt includes. The other files I'm touching put system and Qt headers first and project headers last. CategoryPrefsDialog and its test even keep standard headers like utility, string and vector in a separate block before Qt, while the formatter wants them merged in with the Qt includes. Also, the cancel_ initializer is one long line past the column limit. So the fix is to move ControlIds.h below the Qt block and wrap the cancel_ initializer after kCancelId, aligning the continuation with the ControlIds::Place arguments.

This is a pure formatting pass. Nothing changes in behavior: the object names, ids, rects, window title and fixed size all stay the same. I'm not hand-tuning style choices. I'm taking whatever the formatter produces across all the UI files, including the test file and the installer's components page, so the existing tests are enough and need only reformatting. The only check I need is that they still compile and pass.